In several table-driven tests a fatal assertion inside the per-case loop (for example, the one that checks exactly one query line came back for NP orders by pallet) ends the whole test on the first failing case. The later cases never run, so one regression can hide others and the report shows less than it should. Each case should still be able to stop its own checks when a precondition fails, while the loop goes on to check and report every other case. Test intent and messages stay the same.

In OrdersOfTypeNPByPalletsWithoutTheirLots the loop over casos sets up the NP disposition, runs Asigna and then checks the result. Partway through it does ASSERT_EQ(lineas.size(), 1) before reading lineas[0]. A gtest ASSERT_* returns from the enclosing function, and here that function is the test body. So if one tc yields zero or two lines, the remaining tc values are silently skipped. The same pattern appears in other table-driven tests (EntryRowsAreTheQuantityRoundedHalfToEven, PastedQuantitiesPassTheRuleOfTheKeys, TheEndsOfTheBooks, the BasePosteo refusal test), so I'll treat them all alike.

I can't just turn the ASSERT into an EXPECT, because indexing lineas[0] on an empty list would crash. The guard is needed, and it only has to end the current case. Parameterised tests would isolate cases too, but that means restructuring every case table and fixture. Wrapping each iteration's body in an immediately invoked lambda that captures by reference is the smallest change. A fatal failure then returns from the lambda, and the loop moves on. I keep SCOPED_TRACE where it is so every message is still tagged with its case. In the BasePosteo test the lambda wraps the inner recoge loop, so there a failure in the run variant still skips the collected variant of that same case. I probably want to look at whether that grouping is the right one.

One thing to check is cleanup that sits after an ASSERT, such as DialogoLotes::Unload(). An early return from the lambda skips it for that case, so the next case could still see state left from the failed one. To verify, I'll make one case fail on purpose and confirm the later cases still run and report.